When a part's series-pair has a first value of zero, the parts table, the BOM text and the JSON output all drop the pair, though one was computed. Every present pair should appear. The series label ("E96" or "none") should also read the same everywhere.

Today `PairText` here and `PairJson` in the report code both return nothing when `part.pair` is empty or when `part.pair->first == 0`. So a pair whose first value is zero is treated as if it did not exist. I am dropping that extra check in both places, so that only an empty optional means "no pair". Before I do, I need to look at where `pair` is filled. If something there still uses a zero first value to mean "no pair", it should leave the optional empty instead. I also need to confirm that `FormatEngineering` and `Number` render a zero value sensibly.

The series label is formatted twice. `SeriesName` sits in this file's anonymous namespace, and a copy called `SeriesWord` lives in the report file. I will move `SeriesName` out of the anonymous namespace, declare it in the header next to `DeviationText`, and have the report's table and JSON call it. That way one definition drives every output.

Tests should check three things:
- A part whose pair starts at zero gets non-empty pair text.
- The same part gets a non-null JSON "pair".
- The series reads "none" for `CSeries::None` and "E96" for 96 in both the table and the JSON.